When a privileged run started through polkit fails, only root's log records why. The user who asked for it never learns the outcome. The run should know which user polkit acted for, so it can leave its result where that user can read it.

Today the launcher checks that it is the superuser and calls platform::takeOverRootProcess, which resets the environment. After that it umasks, takes over standard error, changes to / and writes the granted reply. PKEXEC_UID, which says who polkit authorized, is gone by the time the helper starts. So the helper cannot tell who requested the run, and it has no owner to write an outcome record for. I read PKEXEC_UID through requesterOf before the takeover. Once the environment is clean, I set the launcher's own variable, kRequesterVariable, to the decimal uid. The helper picks it up the same way before its own takeover. Forwarding PKEXEC_UID unchanged would mean trusting a caller-controlled value further down the chain. Normalising it once here is cleaner.

The edge cases are a missing PKEXEC_UID, an empty or non-digit value, stray whitespace, a sign, or the "no user" id (uid_t)-1. Each of these should fall back to root. The helper should honour the variable only when it runs as euid 0. Tests should pin requesterOf on "1000" and on each of those bad values, including values too large to parse.